The recording controller, which covers the recording mode, start/stop, clearing, the report interval and the first log position, takes the whole main window as its only dependency. It reads and changes the window's widgets directly, and the window builds those widgets for it. Because of this it cannot be built or tested without the full window, and the window's header still carries the recording area's fields. The controller should own its widgets and say exactly what it needs from the rest of the program. The window should only lay those widgets out, and recording should behave as it does now.

Today RecordingControl is built from a TForm1& and keeps it as form_. Its constructor connects form_.SP1, form_.B5, form_.CBox10, form_.CB1 and form_.SE2 to its handlers, and the toggled handler disables form_.SP1 after a run ends when a disable was waiting. TForm1::BuildRecordingArea creates Label1, Label9, Label3, Label2, SE1, CB1, SP1 and B5 on Panel13, and TForm1 declares all of them plus CBox10. The controller is therefore tied to the window both ways. Anything it needs, such as the log, the screen state, the command sender or whether a picker is open, it probably reaches through the form.

I want the controller to create its own widgets and expose them as public pointers for the window to place. It also needs a constructor that lists its real dependencies: the lexicons, TProgramState, display::TScreenState, CommandSender and TProfileSeam. For the log I'll pass a small struct of std::function hooks: the grid, reset to a row count, writing headers, selecting a cell, appending the shown reading, and setting the export position. Passing the LogTable itself would be tempting, but it is still constructed from the form, so that would keep the coupling. Callbacks keep the controller testable with fakes. The same applies to the picker state, which becomes a bool callback. Enabling hold, which probably meant touching another part of the window, becomes a HoldAllowed signal that the window connects.

Construction order is the main hazard. BuildControls has to run before any connect, because the pointers start null. The KeyboardControl in TForm1's constructor now takes recording->SP1, recording->B5 and recording->CBox10, so the recording controller and its widgets have to exist by then. Its creation can't stay where it is now, just after the pickers: it needs log hooks, and those must be set up once the log exists. I need to check that the new creation point and BuildRecordingArea both come before the keyboard is built. CBox10 sits with the profile buttons, not in the recording grid, so it gets its own builder that the profile area calls. SE2 stays on the window, and SE2Change leaves the controller, so I need to check where SE2's stepping and value changes get wired now.

Other things have to change with it. BuildRecordingArea shrinks to calling BuildControls and placing r.Label1, r.SE1, r.CB1, r.SP1 and r.B5. TForm1 loses the recording-area fields and CBox10. The drop-down combo and step spin box headers are now included from window/ instead of app/. Every other place that used form.SP1 or the other moved fields has to use recording-> instead.

A test should build RecordingControl with fake hooks and no window, then check a few things. SP1 starts disabled. CB1 starts at its second item. SE1 runs from 1 to 100000. A B5 click calls reset, and releasing SP1 after a deferred disable leaves it disabled. HoldAllowed should also be checked when a run starts and when it stops.